When the benchmark runs with a filter so that only some documents are measured, the parse and serialize summary tables still print a row for every document. The rows for documents that never ran show zero rates and meaningless ratios. Only measured documents should appear.

In main, the summary loops go over every document. For each one they look up rates with rate("parse/<name>/...") or rate("serialize/<name>/..."), then print a row with the rates, the judged verdict and the ratios against rapidjson, nlohmann and simdjson for parse, or against nlohmann alone for serialize. When a filter skips a benchmark, its lookup probably comes back as 0. The row still gets printed, showing a zero rate for ours and ratios built on that zero. The verdict from judged is then misleading.

I plan to skip the row whenever our own rate is 0, and to do this in both the parse loop and the serialize loop. I key only on ours and not on the competitors, because a row is still useful when some competitor library is missing. The check is ours == 0, with no epsilon, which assumes rate returns exactly 0 for a missing entry. That still needs a look in rate. A test should run the benchmark with a filter and confirm the tables list only the documents that were actually run.